The level viewer has no way to look at a level's texture pages, so there is no way to see which object textures cover a given texel or how many faces use each one. Users want a View > Texture Pages... window that shows the pages, zooms in and out, and names the object textures under the pointer along with their face counts. This helps track down texture misuse and overlaps.

The level view window can show the level, its objects, keys and problems. It knows nothing about texture usage, though. I want two small pieces of world-level logic that a page browser can build on. The first counts faces per object texture across every room face and every mesh face, giving a vector the same length as world.textures. The second lists the object textures on a page whose UV area contains a given texel. Keeping both beside the other world queries, with no UI, lets me test them directly against the decoded world_level fixture. In that fixture, textures 0 and 2 cover all of page 0, and textures 1 and 3 cover all of page 1.

The test pins down four things. The count vector's size matches world.textures. The counts sum to the total number of room and mesh faces, which shows every face names a texture that exists. A texel at a corner such as (255, 0) is still inside its texture. A page with no textures returns nothing. The window side needs a few pieces: a menu entry, a browser owned by LevelViewWindow, and a refresh when a new level is shown while the browser is open. The browser also has to hide when the level view hides. When no level is loaded, opening the pages shows a notice instead of an empty browser.